When a sprite list is too long for its saved field, it is cut at a fixed byte count, which can leave half of a two-byte character behind. The warning goes straight to stderr as raw Shift-JIS bytes, so it is unreadable and bypasses the engine's diagnostics. Cuts should keep whole characters, and the warning should be readable and reported through the engine.

Today `fitField` returns the text unchanged when it fits. Otherwise it writes the CP932 text straight to `std::cerr` and returns `text.substr(0, limit)`. If a two-byte character straddles the limit, its lead byte is kept without its trail byte, and that broken name ends up in the saved sprite list. `cutText` already walks the text character by character, and it is being moved onto the shared `charLength` rule, where a lead byte at the end stands alone. Calling it from here keeps one walking rule in one place, so I won't write a second walk. The result can be one byte shorter than `limit`. Text that is exactly at the limit is still returned untouched.

For the warning, I convert the name with `cp932ToUtf8` and hand it to a `Diagnostics&` parameter, keeping the "is longer than N bytes; cut" wording. That means the header forward-declares `Diagnostics` and updates its comment. Both `Scene` callers, `joinLeftRight` and `SetSprites`, pass `engine_.diagnostics`. Tests should cover four cases:
- A two-byte character crossing the limit is dropped whole.
- ASCII text is cut at exactly the limit.
- Text that fits produces no report.
- An over-long name produces a report whose text is UTF-8.